The run listing and the continuation logic each call POSIX stat() and localtime_r() directly. They read st_mtim, st_ctim, st_dev and st_ino, and they convert time_t to local wall-clock fields by hand. The same kind of time code sits in the journal code. Because it is scattered, these records modules are tied to one platform and each caller repeats the same conversions. File metadata and local-time handling should come from one platform layer that the records and run code share. The listings, cache stamps and continuation window must behave exactly as they do today.

Right now lastChange() stats the file and runs st_mtime through localtime_r. It builds a LocalDateTime from the tm fields and never sets a UTC offset. RunListCache::stampOf() stats the file again and packs st_dev, st_ino, st_size and nanosecond mtime and ctime into a FileStamp, using a local nanoseconds(timespec) helper. mayBeWithinWindow() in the continuation code does its own stat on st_mtime. These are three call sites with the same struct stat handling, and all of them reach straight into POSIX field names such as st_mtim, which are not portable as written.

I'll route all three through one shared fileStatus() call. It returns an optional FileStatus carrying device, identity, size, modifiedNanoseconds, changedNanoseconds and a modifiedSeconds() accessor, plus a localTimeAt(seconds) conversion. Both live in the platform area. durable_file moves from files/ to platform/ alongside them, so every includer's path changes too. The alternative would be a small stat wrapper inside records, but the continuation code needs it as well. The journal code's localNow, epochSeconds and journalFolder are platform concerns of the same kind, so this is the place for them.

I have to watch one edge case. localTimeAt probably fills utcOffsetMinutes the way localNow did. The run list has always shown the wall clock alone, so lastChange must clear that offset, or timeKey ordering and display could shift. A failed stat still gives an empty LocalDateTime, a nullopt stamp, or "maybe within window" (true), as before. Tests should pin down three things. FileStamp has to change when a file is rewritten in place. lastChange has to carry no offset. mayBeWithinWindow still has to return true for a missing file.